Studio jobs report their state, current step, progress and result, but nothing about how long anything took. When an encode or verify job finishes or fails, there is no way to see which step was slow or how long the whole job ran. Finished and failed job snapshots should include a per-step duration breakdown in milliseconds and the total elapsed time, so slow stages can be spotted.

Right now a Job records its step name and progress through Step, Progress, Succeed and Fail, each under lock_, and Snapshot serialises id, kind, subject, state, step, progress, result and optional details. No clock is kept anywhere. The natural point to close out a step is every transition: when Step switches to a new name, and when Succeed or Fail ends the job. So I'll add a private helper, called under the lock, that takes steady_clock::now(), stores the elapsed time for the current step_ in a JSON object keyed by step name, restarts the step timer and updates the total since construction. The initial "queued" step is skipped because it is waiting time, not work. I'm using steady_clock so wall-clock jumps don't distort durations.

Edge cases: a step name repeated would overwrite its earlier entry rather than accumulate; that seems acceptable for now. Snapshot only emits times_ms and elapsed_ms when state_ isn't "running", since mid-run figures would be stale. The header needs <chrono> and the new members, with created_ initialised at construction. A test should drive a job through a couple of steps to done or failed and check that each step appears in times_ms, that queued doesn't, and that a running snapshot omits both fields.